Rendering the documentation screenshots only works on a machine that has a display, so it cannot run on headless build machines. When screenshots are requested, the pictures should render without needing a display, while still respecting any platform the user has chosen explicitly.

In main, when Screenshots::requestedDir finds a screenshot directory in the arguments, the program switches to a temporary profile, returning 1 if that fails. It then constructs QApplication as usual. QApplication loads whatever Qt platform plugin the environment implies. On a machine without a display server, the default plugin cannot connect, so the whole screenshot run fails before anything is drawn. Qt ships an offscreen platform that renders widgets into memory. Grabbing them into images should work the same way, since widget grabs don't need a window system, though that is worth confirming.

The choice has to be made before QApplication exists, so I set QT_QPA_PLATFORM to offscreen in the environment just before constructing it. I do this only in screenshot mode and only when the variable is empty, so a user who sets the variable explicitly still gets their platform. I prefer the environment over injecting a -platform argument into argv because it leaves argument handling untouched. Normal runs stay unaffected. A test should run the screenshot mode with no display and no QT_QPA_PLATFORM set and expect the images to appear. It should also check that an explicitly set platform is left alone.